Several sources are not laid out the way the project's formatter would leave them. Some lines run past the column limit, some wrap where they no longer need to, and some trailing comments are padded unevenly. Running the formatter over the tree currently produces churn. The sources should be brought back in line with the formatter output, so later edits show only real changes and any format check passes cleanly.

In this scene-rendering tool, the trailing comments on the four seat rows in sampleScene are padded with three or four spaces before the slashes. That alignment spacing is wider than what the formatter produces, so each row should drop one space. In main, the writeScene call inside the squares loop wraps the arg() call mid-expression and pushes QLatin1Char('0') onto its own deeply indented line. The formatter would break after writeScene's open paren and keep the whole folder.filePath(...) argument on one continuation line, with everySquareScene(first) and 1.0 on the next. Nothing about behaviour moves: positions, seatToMove, dice, the loop bounds against geometry::kLastColumnSquare, the zero-padded file names and the 1.0 scale all stay identical.

The same pass touches other files too, such as the dialogs, chat, spy list, panels and game board. There it wraps overlong constructor and call arguments and re-aligns initialiser tables. I am not hand-styling any of this differently from the formatter's output, because a mismatch would just reappear on the next run. No test needs to change. The existing rendering and UI tests should pass untouched, and the real check is that rerunning the formatter yields no further edits.